The transfer loop only lets a caller hand in a transfer and then block until it ends, so one thread can have just one fetch in flight at a time. The crawler needs one thread to keep several fetches going at once and collect their results in whatever order it likes. It also needs to know when the loop finished each transfer. A fetch that is dropped before anyone collects it must leave the loop right away, with its connection closed, so it does not hold a connection slot until its deadline. Handing in many transfers quickly should not wake a busy network thread over and over.

Today `Run` does everything in one call. It builds a `Job`, pushes it onto `incoming_` under `mutex_`, and calls `curl_multi_wakeup` every time. Then it waits on the job's `ended` condition, checking `abort` every `kAbortPoll`, until the loop thread marks it done. If the loop is shutting down, it returns `kAborted` at once. The caller is held for the whole transfer, so one thread can only drive one fetch.

I will split `Run` into a `Start` that hands the job in and returns a shared pointer to it, and a `Wait` that contains the old blocking part. `Run` then just calls `Wait(Start(...))`, so existing callers keep their behaviour. When shutting down, `Start` cannot return an `End`, so it returns a job already marked done. Its default end, `kAborted`, is what `Run` returned before, and a later `Wait` or `Cancel` returns immediately. The crawler probably wants to pace by when a transfer actually ended rather than when its waiter woke up. So `Complete` stamps `ended_at` under the mutex, and `Wait` copies it out when asked.

A dropped fetch needs `Cancel`. It sets the job's abort flag, wakes the loop, and then waits without a timeout until the loop has completed the job. Only then is it safe for the easy handle and the deadline to go away, which is why the header requires exactly one `Wait` or `Cancel` per started transfer. `Cancel` always wakes the loop, even if it is busy. An abort is rare, and the loop has to notice it within one round.

With several `Start` calls in a row, waking the loop on every call is wasteful. A wake-up that arrives while the loop is working also makes its next `curl_multi_poll` return early for nothing. So only a sleeping loop is woken, and only once. The loop sets `polling_` under the mutex just before it polls, but only after checking that `incoming_` is empty. If `incoming_` is not empty, it skips the sleep and runs another round. After the poll it clears both `polling_` and `woken_`. The ordering matters: the check and the push happen under the same mutex. Either the loop sees the new job and does not sleep, or `Start` sees `polling_` set and wakes it. There is a gap between setting `polling_` and actually entering `curl_multi_poll`. I am relying on libcurl keeping a wake-up that arrives in that gap, so the next poll returns at once. I believe it does, but I want to check that before relying on it. `woken_` stops repeat wake-ups during a single sleep.

Other code has to change with this. The header needs `Job`, `Started` and the three calls to be public, plus the two new flags. The fetch layer needs a pending-fetch object whose `Finish` waits and whose destructor cancels. The crawler's read path needs to split into a start and a finish. Its retry logic has to take the first result and the time it was sent, instead of fetching itself.

Two tests matter. The first has one thread start six fetches on a loop that allows six, against a server that answers only once all six requests have arrived. The thread then finishes them in reverse order and checks that each body matches its own path. This shows they really were in flight together and that each result belongs to its own fetch. The second drops a fetch to a server that never answers, on a loop limited to one connection. It then checks that a following fetch comes back well inside the dropped fetch's silence window.